The 30/59/11 luminance weighting is written out by hand in several raster places: the rectangle fill's grey nibble, the ink test, and the dither row. They could drift apart. There should be one shared definition of a colour's luminance, so 1-bit, grey and dithered output agree on the same value.

In FillPixels I compute luma inline as (30*r + 59*g + 11*b)/100 and turn it into the grey nibble with 15 - luma/16. IsInk repeats the same expression. DitherPlaneRow repeats it with the terms reordered, because its buffer is B, G, R. I want a single inline Luma next to IsInk in the fill-state header. FillPixels can then include that header and use Luma(rgb) for the nibble, IsInk can be written in terms of it, and the dither row can build an R, G, B triple from p[2], p[1], p[0] before calling it. The results should come out identical, since the weights and the integer division do not change.

One trap is that the 1-bit rectangle rule is not IsInk. A rectangle of any non-white colour is marked, however light, so a pale highlight stays visible. I'll leave a comment saying so, so nobody swaps in the 190 threshold. Tests should pin down the grey nibble for a mid colour, a very light highlight still setting bits in 1-bit output, and unchanged dither output for a BGR row.